When a selector is clicked while the link to the board is closed, nothing is sent, but the selector keeps showing the position the user picked. It only falls back to the real register shadow when something else happens to refresh it later. The write that did not go out should still trigger the normal refresh, so the selector shows the true shadow value straight away and does not mislead the user.

Today, clicking glyph 9 with the shadow at position 3 and no connection does two things. The selector paints 9 before the write, and the write quietly ends without sending anything. The existing test even relies on this: it expects 9 right after the click and makes its own `Refresh(Up(), Repaint::OnChange)` call before it sees 3. The cause is probably that the path for a write that does not go out returns before it asks the program for a refresh. The panel that owns the selector is then never told to repaint. I want that path to run the same refresh chain as a write that is sent, not to special-case the selector so it undoes its own paint. The panels already know how to bring their controls back to the shadow.

The test should pin down the order of events. I hook the refreshes through `WatchRefreshes` and react only to `RefreshView::AdcPanel`. In that hook I record `ClosedPosition()` and then refresh the selector the way its panel would. The recorded list must be exactly {9}: the choice was painted before the write, and the panel was refreshed once. After the click, `Sent()` must still be empty, the selector must show 3 and `field.Value` must be 3. I clear the watcher afterwards so it does not leak into later steps. Other write paths that end without sending probably need the same check.